Sliding the match finder's position tables is slower than it has to be. The per-entry "subtract the slide amount, or zero if it would go negative" loop should vectorize on any x86-64 baseline. Each slide rewrites whole tables, so this cost recurs throughout compression. The results must stay the same.

SlideEntries currently does, for every entry, entries[i] >= amount ? entries[i] - amount : 0 in unsigned arithmetic. SlideChains calls it on tables like t->previous with kWindowSize entries. An unsigned compare-and-select like that doesn't map well onto the vector instructions every x86-64 has, so the loop probably stays scalar or gets clumsy code. Entries are buffer positions and amounts are slide sizes, and both stay below kBufferCapacity. If that capacity is under 2^31, the wrapped difference entries[i] - amount, read as int32_t, is negative exactly when the entry falls out. So I can clamp without a branch: AND the difference with the complement of its sign mask (moved >> 31). That's plain subtract, shift and and-not, all baseline SSE2.

The whole argument depends on the bound, so I'll add a static_assert that kBufferCapacity < 2^31 right in the function. That keeps it from silently breaking if the buffer grows. Edge cases: an entry equal to amount gives zero, same as before. A zero entry with a nonzero amount goes negative and clamps to zero. A test should compare the new loop against the old expression across entries around amount, zero, and near capacity.